Loading a binary packet directly is slower than it needs to be for date, time and datetime columns. Each value goes through the generic Variant coercion even though the loader only wants a double, and a load sets many of these. The direct load should store exactly the same cut and rounded values as the generic reader, including negative days, midnight rounding and the extreme ends of the range, without paying for a Variant per cell.

Today coerceToFieldType does the date work inline on a Variant. For Date it truncates the millisecond-rounded OLE value and adds 0.0 so that no negative zero is kept. For Time it calls splitMs and keeps ms % 86400000 as a day fraction. For DateTime it only rounds to the millisecond. The direct loader in loadPlainRow needs only the double, yet it wraps r.date() with Variant::fromOleDate, coerces it, and calls toOleDate on the result, once for every cell. I'll move the three cases into a free function, coerceOleDate(FieldType, double), and have coerceToFieldType call it, so both paths share one definition. Copying the arithmetic into the loader would be an easy way for the two to drift apart later. It needs a declaration in the header next to coerceToFieldType, with a short note on why it exists.

The test should load one packet both ways and compare the results. The values should cover ±0, sub-millisecond offsets that round up or down, 45000.9999999999 rounding into the next day, negatives such as -1.25 (day -1, time 0.25) and -0.25 (day zero with a positive sign), the range ends, 1e-300, and a null row.